Headers across the project are included by bare file name, so every source depends on a flat include path, and you can't see from an include where a header lives. Includes should be written relative to the source root. That shows each header's layer (intf, lib, module, host, tests) and stops name collisions.

This test file pulls in thirteen project headers by bare name: Contains.h, DovraMessages.h, clsDovraStatements.h, PaymentTestSupport.h and so on. The only reason that works is that the build puts every directory on the include path. Some headers are also being renamed. clsDovraStatements.h becomes DovraStatements.h under module/payment, and the source that defines the shared Dovra statements moves with it. Any bare include of the old name will break. I'm rewriting each include as a path from the source root: intf/, lib/common/, lib/voucher/, module/core/, module/log/, module/payment/, tests/support/ and tests/unit/payment/.

I'm keeping the block sorted alphabetically by full path. The order changes, but none of these headers should depend on include order. The same rewrite has to happen in every other source that includes these headers. The build probably needs only the root on its include path, and whether the per-directory entries can go still needs a look. No behaviour changes here. The test is that everything compiles and the existing unit tests still pass.